When a database read or write fails while the norms page is refreshing, the failure escapes from a Qt slot. That happens on a combo box change, a database switch, Save, Cancel or "set as norm". The same is true on other pages' refresh and command slots. The user gets no readable message, and the application may end up in an undefined state. Each such page action should report the failure through the usual error prompt and leave the application running. This matters because database errors are ordinary events and should not take the program down.

Right now NormsPage connects its signals straight to member functions or to bare lambdas. Age-group and sex changes store the choice and call showRow. databaseChanged calls showRow. The constructor calls showRow once at the end. Save, Cancel and setAsNorm_ call save, showRow and setStudyAsNorm. Any of these can reach the database. If one throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Nothing catches it or shows it to the user.

I will wrap each of these callables with the shared guarded helper, giving it context_.prompts. An error thrown inside then becomes a message in an error dialog. The other pages are being changed the same way: StudiesPage, PatientsPage and StoredChartPage. So NormsPage should use the same helper rather than its own try/catch blocks, and the error wording and caption stay consistent across pages. Wrapping at the connect site keeps showRow and save unchanged, so code that calls them directly keeps its exception behaviour.

The first showRow in the constructor should go through the guarded wrapper too. I will bind that wrapper to a local name, use it for the databaseChanged connection, and call it once at the end, so a failure during construction is also reported. The mode-change connection to setVisible touches no database, so it stays unwrapped. A test should make showRow or save throw and check two things: an error prompt is raised, and no exception leaves the slot or the constructor.